The performance harness needs a way to measure how soon the clock dial visibly changes after the wall clock's second turns. Today the screen probe can only read a single pixel of a named window. That is too narrow for noticing when any part of the dial redraws. The figure should come from what is actually on screen, as a user would see it, not from the window's own contents. This keeps the check honest about perceived lag. It should also be quick enough to poll in a tight loop.

Right now ScreenProbe::look finds the viewable window by title under the root. It translates the requested point into root coordinates with XTranslateCoordinates and reads a 1×1 XGetImage from the root window, not from the client window. That way overlapping windows and the compositor's result are what counts. It returns nullopt when the window is missing or the translation fails. The new dial-turn measurement wants to compare two snapshots of a whole rectangle, the dial's area, before and after the turn of the second. One pixel might not change, so that is not enough.

I'll pull the find, translate and grab steps out into a helper, grab, in the anonymous namespace. It takes a harness::Geometry and returns the raw XImage or nullptr. look then becomes a 1×1 call to it, with its failure behaviour unchanged. A new region method grabs the area and copies bytes_per_line × height bytes out of image->data into a std::string, then destroys the image. Callers only compare two looks for equality, so padding bytes are harmless as long as they are consistent. Decoding channels through the masks would be wasted work in a polling loop. The alternative of shelling out to import, as Window::pixels does, is far too slow for millisecond resolution.

Alongside this, the header gains the region declaration, and Rect gains area() so kClockDial can be passed in. One edge case is the window disappearing between polls: the result then becomes nullopt, which differs from the earlier snapshot, so the loop ends there. A test should pin down that region returns nullopt for an unknown title. It should also check that two reads of an unchanged area compare equal.